The SQL Server corpus test can only run each case's statement as plain text. That leaves a gap: nothing checks that a SELECT with "?" placeholders behaves as SQL Server does once values are bound to it. This matters because the program builds many of its queries that way, and the rewrite may type a bound value differently from a literal. Case authors should be able to give a case an optional list of values, each a text, a number or null, bound in order to its placeholders. That case's statement then runs bound, and its rows are compared as usual.

Today each corpus case has a name, its sql, an optional then, the expected rows and error fields. loadCorpus reads these from JSON. The fixture's run helper calls cn.Execute on the text and collects the rows into QStringLists. There is no path that binds parameters, so none of the corpus exercises placeholders. A bound value reaches the rewrite without the literal that would tell it a type, so it is exactly the kind of statement where the embedded engine and SQL Server could disagree.

I'll add a "bind" key to the case format and document it in the header comment next to "then": values bound to the "?" of "sql", in order, each a text, a number or null, with "sql" being one SELECT run bound. CorpusCase gets a vector of Variant plus a separate flag saying the key was present. The flag matters because an empty "bind" array should still mean "run bound with no values", which differs from "not bound". When loading, a JSON string becomes a string Variant and a double becomes a double Variant. Anything else falls to Variant::null(), which covers JSON null. Booleans and objects would silently become null too; that is acceptable for now, but worth keeping in mind when writing cases.

In run I add an optional pointer to the bound values, defaulting to null, so the later call for "then" stays unbound. When the pointer is set I call cn.OpenBound instead of Execute. I assume OpenBound takes the text and the value vector and returns a Recordset; that signature needs a check against the connection class. The rest of run — the State check, the BOF/EOF guard and the row loop — is shared unchanged, so bound cases compare rows and errors exactly as others do. The test body passes &c.bind only when c.bound is set.

What the corpus cases should pin down: a bound text compared with a date column, a bound number in arithmetic, and a bound null. Each should give SQL Server's rows. An expected-error case should also work with bind, because the error path runs after the shared run helper.